After an error reply, an answer that nothing was owed, or the exchange enquiring about its last frame, the next command first waits on a recount with up to three tries. If that recount goes unanswered, the command fails without ever being sent. In these cases the count of answers owed has not really shifted: every answer is where it belongs, and at most a repeat may be on its way. Only an answer still missing when a command is judged should cost a full awaited recount. In the other cases the next command should go out at once, with no extra wait, while still being protected against a stray repeated answer.

Today `sendPieces` sends an unawaited recount ahead of the command only when `owed.answeredLate()` holds and the command is not itself `CmdGetVersion`. The heavier awaited recount follows the ledger's "may have shifted" condition, and that condition takes in error replies, unowed OK/error/sequence/version answers and the exchange's enquiry, as well as answers missing at judgment. The first group does not misplace any entry in the ledger. A lost answer does misplace one, because it leaves an entry that takes a later packet's answer. A stray or repeated answer only means a repeat might take some answer's place, and that is exactly the risk the unawaited recount already covers. So grouping the two kinds together makes a silent link after one error reply fail the next command unsent, which is too harsh.

I plan to split the ledger's marks in two. "Shifted" keeps only the missing-answer cases and stays awaited. "In doubt" gathers the late answer, the error reply, the unowed answer and the enquiry. The command layer then keys its unawaited recount on `inDoubt()` instead of `answeredLate()`. I could just widen `answeredLate()`, but the settling rules differ. A version answer that comes after an unowed answer or an enquiry settles the doubt, because what they answer was sent before it. For a late answer or an error reply, the version request itself must have been sent after them. A separate named mark keeps that distinction clear. The header comment at the top of this file has to be reworded to match.

Tests should pin down the silent case three ways. After an error reply, one version request precedes three idle tries. On a freshly reopened link, there are no version requests and three idles. After a command whose answers all went missing, three version tries fail the command unsent. The ledger cases should report '-', 'd' or 's' for each scenario. One case should check that a late answer after its try's wait is marked in doubt and that a recount ahead of the next command clears the mark.